When two copies of the program run at once, both can read the radio horizon file or the notes file, change what they read, and write it back. The second write then silently drops the first copy's change. Each write of these files should keep what another copy wrote in the meantime. A write that cannot proceed should fail with a clear message.

WriteHorizonFile reads the existing file so that the lines after the file's first 25 survive, then writes the whole result back with a rename. AppendNote reads the file to find where to append and then appends. Neither holds anything across its read and its write, so another copy of the program can write between them, and that write is lost. The config saving and AddSavedLocation are being given a TFileLock held from the read to the rename, and the catalogue install takes one too. I'll do the same here and not invent a second scheme, so every user file follows one rule.

TFileLock's constructor can throw EInOutError. That message by itself would not tell the user that nothing was written. So I create the lock inside a try, catch the error and rethrow it with notSaved or notRecorded appended. Because of the try, the lock lives in a std::optional that I emplace, which keeps it alive for the rest of the function. In AppendNote the lock comes after the blank-name check, so a bad call fails without touching the lock. A test should run two writers against one file and check that both changes are kept. It should also check that a lock failure carries the "not saved" or "not recorded" wording.